The guard ends a program by taking a snapshot of running processes and then terminating each match by its pid. Between the snapshot and the kill, that pid can be freed and given to an unrelated process, which would then be ended instead. The snapshot also carries only the name a process runs under, so the guard cannot tell where a program was launched from or whether it belongs to the current user. Matches should be held from the snapshot that found them and ended through that hold. Each entry should also carry its full path and whether the user owns it. The Windows tests should cover all of this.

Today the table gives two separate calls. `snapshot()` lists entries with a pid and an `exeFile`. `terminate(pid)` ends whatever process currently has that id. The Windows test copies what the guard's killTask does: it walks the snapshot, calls `terminate(entry.pid)` for every `Foo.exe` match, counts the accepted calls and waits for each child to end. A separate table test checks that terminating a pid nobody has, or the idle process, is refused. The weakness is the gap between the two calls. A pid is only a number that can be reused, so nothing links the process that was listed to the one that gets killed.

I could keep `terminate(pid)` and re-check the name just before acting, but that only shrinks the window without closing it. So the process has to be held at the moment it is listed. `snapshot` takes a selection predicate, and each entry it accepts comes back with a shared `ProcessHandle`, taken while the listing is being read. Entries the predicate rejects carry no handle. The handle offers `askToEnd` and `terminate`, and the table gains `waitForEnd` over a set of handles with a timeout. On Linux this is a pidfd that is checked against the proc folder. On Windows it is probably a process handle opened during the walk. Either way, ending by bare pid goes away, so the refusal table has no call left to test and is dropped.

The entries also get `executablePath` and `ownedByUser`. The guard can then match on where a program lives and skip other users' processes. I'll check the first Windows table case against the exact folder each copy was started from. `scratch.path` gives "copy" plus the index, then the file name. The comparison ignores ASCII case, since Windows may report the path in a different case. The case also asserts that each copy is owned by the user and that no handle is present when none was asked for. The self-check uses `platform::currentProcessId()` instead of the Win32 call directly, so the test stays on the platform layer.

The ending test is rewritten around the hold. The predicate selects `Foo.exe` case-insensitively. Any entry that doesn't match must have no handle, and the three that do must each have one. Before anything is ended, `waitForEnd` with a 50 ms limit must return false, which shows the wait does not report success too early. Windows has no polite request, so `askToEnd` must return false. `terminate` must then succeed on each hold, and `waitForEnd` must succeed within 10 seconds. After that the children are already over, so `ended(0)` is enough, and their exit code must still be 0. `Bar.exe` must keep running, and a fresh snapshot must no longer list the ended pids.

Some edge cases are worth keeping in mind. A selected process may exit before it can be opened. It should then simply come back without a handle, or be left out, and not cause a failure. A hold must not reach a later process that reuses the pid; the Linux test covers that directly. Handles live in shared pointers, so they stay open as long as the guard keeps them. This also matches `askToEnd`'s false result on Windows: the guard has to go straight to `terminate` there.

Outside this file, the guard's kill path has to move from pid loops to held handles. It should ask first where that is possible, wait for a bounded time, and then force. The guard's tests and their timings need to follow, and every implementation of the table interface has to take the new `snapshot` signature.